On list reports, a long owner name, such as a long club name, runs out of the owner box in the page header and can spill toward the title. The header should stay readable and inside its boxes. A long owner line should print smaller instead of overflowing, and the title should stay inside its own box.

In this file, ListaKimenet sets up the report and wires the owner data set into def.sources under TulajdonosForras. It then picks the output path, and nothing looks at how wide the resolved owner text is. The owner fields come out of TulajdonosBlokk as source fields at a fixed size of 10. The right-aligned ones have alignToBand set. Long values therefore just run past their box. The sizes can't be decided when the band is built, because the real values are only known once the owner data set is attached and positioned on its first row. So the place to shrink them is right after def.sources gets the owner source and before the output switch. There I call ErtekekhezIgazit from the text-size helper on the PageHeader band.

For that to work, each owner item needs a real width to fit against. Right-aligned lines should get a width that reaches the frame's right edge instead of relying on alignToBand. The title gets a similar loop that shrinks its size in half-point steps while it is too wide for its box, down to a floor of 10. A test should set a long owner name and check several things. The printed size should be below 10. The text should fit its rect. The rect should start at or past the owner box's left edge. The title should end before that box begins.